Region splitting falls short in three ways. First, it limits planes to 20 (families plus free surface), so a set of 20 families with its free surface is refused. The limit should be 21. Second, the region header in the profile file is read as if its numbers were separated by spaces. An area of 100000 m² or more fills its fixed-width field, runs into the node count and the run goes wrong. Asterisks in that field should be noted in the listing, not fatal. Third, a region's contour that touches or crosses itself must be caught reliably.

The plane count check stops when NPF+NSL goes over 20. The malformed-input case for it writes 20 on the first line of the cvi file and expects the message reporting 21 against a maximum of 20. A code line of 20 families with one free surface, which scatgen can produce and which I want to benchmark at the engines' input limits, needs 21 slots. I'll raise the maximum to 21. The malformed case then writes 21 and expects " NPF+NSL=   22 > N. MAX AMMESSO=   21 -> STOP". The table sizes that hang off that maximum need a look so they grow with it.

The region header is the real bug. The fields are positional: the region number and node count as I5, then the area as F10.3, then further fields. Reading them as whitespace-separated tokens works only while each field leaves a leading blank. An area of 100000.000 takes all ten columns, so "    6100000.000" becomes one token and both the node count and the area come out wrong. I'll read the header by columns. A field of asterisks, which is what a Fortran writer puts in an overflowing field, should be listed and not stop the run. The test loads the notched vertical-face data set and rewrites line 3 of the mr file with each of the two headers. It then checks that the run does not stop and that one region forms two blocks. Keeping the other fields unchanged in the second header, or changing them harmlessly, shows the later columns are still read right.

The self-touching check, ContourTouchesItself, returns an optional node. I want its cases pinned down on a small seven-point layout. A simple loop gives nothing. A loop that passes node 3 twice is a pinch and reports 3. A loop whose sides 1-3 and 2-7 cross reports 1. A bridge walked out and back, 2 3 6 3 2, reports 3. The pinch and the bridge are the cases an edge-crossing test alone tends to miss, because the sides only share an endpoint. The check has to treat a repeated node as touching, not just a proper crossing.

Separately, the per-region loop in Run moves into SplitRegions so that an overflow of one region's tables can be tested directly. The skipped region is counted and the next one still reaches the convex blocks file. That is a move of existing logic, not a change in behaviour.

The tests here should pin the exact stop message at the new limit and the column reading of the header for both the full-field area and the asterisk field. They should also fix the node each contour case reports, not just whether a touch is found.